In the main window, copying or pasting in a table, deleting or inserting table rows, and inserting a symbol into a table only report "not yet available". Grid editing should actually do these things. The field commands also report things that did not happen: copy says "done" when nothing was selected or the field has no text (the clipboard is untouched), and pasting a non-date into a date field silently does nothing yet reports success. Ctrl+V into a one-line box also rewrites the user's clipboard. Users need honest status messages, a clear warning for a bad date, and an unchanged clipboard on Ctrl+V.

Right now Form1 keeps placeholder grid operations. CopyClipboard, PasteIntoGrid, УдалитьСтроку, ВставитьСтроку and InsertSymbol all just set mainwindow::kNotYetAvailable. УдалитьСтроку has one real piece of logic: when the call comes from the Delete key on a single cell, it returns false so the key goes on to the control. Form1 also has its own IsCellEditor, which checks the object names txtEdit, CmU2, ICm1 and CmT. That list has to match whatever the grid editing uses for its floating editors.

The grid editing now does the real work: block copy with a Yes/No prompt, paste of block text, and the editor key handling. So Form1 should forward to the gridEditing_ member and stop keeping its own copies. IsCellEditor becomes a thin wrapper over editing::GridEditing::IsCellEditor, so the names live in one place. CopyClipboard and PasteIntoGrid now also take the focused widget. The grid copy needs it to take the selection from a cell editor. The grid paste gets the target and the clipboard text with char 30 already stripped, so it does not read the clipboard a second time. I drop the Delete-key check from Form1 and pass fromKey straight through. The grid editing has to handle the single-cell case itself, and I need to check that it does, or Delete on a cell would start deleting rows. For ВставитьСтроку I pass fromKey && grid, so a key press with no grid never counts as coming from the key. New host hooks also need a Form1 side. ShowAddressDialog is needed for the CmT address choice, but the address dialog does not exist yet. For now it sets the not-yet status and returns false, which leaves the exchange unchanged.

The field-copy path currently always ends with kCopyDone. That is wrong when the selection is empty, when a date is invalid, and for check boxes and similar kinds. I'll add a small copy lambda. It reports kCopyNotDone and leaves the clipboard alone when the text is empty; otherwise it sets the text and reports done. The tab caption, the text file, text kinds and dates all go through it. Kinds with no text report not-done directly. I chose this over checking each branch separately so the rule lives in one place.

For paste, the oneLine lambda used to write the one-line form back to the clipboard every time. That was so the control's own paste, after Ctrl+V, would insert it too. I'd rather not rely on rewriting the clipboard. ControlOwnPaste will insert OneLine of the clipboard text itself, with char 30 removed, instead of calling QLineEdit::paste. Then oneLine only needs to rewrite the clipboard when insert is true, which covers the button and Shift+Insert. With Ctrl+V the clipboard keeps its multi-line text. QPlainTextEdit still uses its own paste, and read-only boxes are still skipped.

For date paste, a text that does not parse as dd.MM.yyyy, or a target that is not a QDateEdit, now shows an exclamation message through platform::Ui::message. It reports kPasteNotDone and returns before the final kPasteDone. The date itself stays as it was, as before.

Tests should check several things. Copy with an empty selection leaves the previous clipboard text and shows "не выполнено". Copy from a check box does not claim success. A valid date is copied as dd.MM.yyyy. Pasting "abc" into a date field shows the warning, keeps the date and reports not-done. Ctrl+V of multi-line text into a line edit inserts one line and leaves the clipboard multi-line, while the paste button rewrites it. Cell editors are routed to the grid editing's copy and paste. Delete on a single grid cell still reaches the control.